BrowserSite::QueryStatus answers for the standard command group and the document host group in two near-identical loops. That duplication makes the rules easy to let drift apart. I want one clear path that returns exactly the same results as today.

Right now QueryStatus checks for a null commands pointer first. It then branches on IsDocHostCommand. For any other non-null group it returns OLECMDERR_E_UNKNOWNGROUP. For a null group it clears every cmdf. For the document host group it marks only OLECMDID_SHOWSCRIPTERROR as supported and enabled. The two loops differ in a single condition, so a later edit to one can easily miss the other.

I'll compute the group test once into a docHost flag and keep the early unknown-group return. Then one loop sets the supported and enabled flags only when docHost is true and the ID is the script-error command. Everything else gets zero. I'll add a comment noting that the standard group claims nothing. Behaviour must not change, and the cases to pin down are these:
- A null group with OLECMDID_SHOWSCRIPTERROR still reports 0.
- The document host group reports that command as supported and enabled, and other IDs as 0.
- A foreign group still gets OLECMDERR_E_UNKNOWNGROUP.
- count of zero returns S_OK.